The reader test for ZDB formats 1 and 3 only feeds short texts: a few bytes of notes, a four-byte more-info, and a ROM named "Tails". The only check that the longest fields come back whole is a round trip inside the writer test, which reads the writer's own output. That tests the reader against the writer, not against the format. I want the reader tested on its own against hand-built files whose fields sit exactly at their limits. These are 255 bytes for names and texts and 32,767 bytes for the more-info text. Then the writer test only has to check bytes.

Right now Versions1And3HaveAHeaderSkip builds a header with the fixture for each of formats 1 and 3 and adds two records. It parses that with kZdbFull and compares the joined texts and the ROM dump with expected UTF-8. Every field is tiny, so nothing exercises the length limits on the read side. The writer test's read-back covered them, but only through the writer's own bytes. I'd rather have the writer test compare bytes with the format table and stop there, and have this test own the reader's behaviour at the limits.

I am changing the field values in place rather than adding a separate test, because this test already runs both header-skip formats and checks conversion from Windows-1252. The notes become 253 plain bytes followed by the two unassigned bytes, 255 in all. That puts the bytes needing conversion right at the end, where truncating early or reading one byte too many would show up. The more-info keeps "Caf" and the accented byte at the front, followed by enough filler to reach 32,767 bytes. The second ROM's name becomes 250 filler bytes plus "Tails", which is also 255. Its CRC and second CRC stay as they are. The long name stays short; the other fields already show how it converts.

The expected strings grow to match. Notes turn into 253 bytes plus the two-byte UTF-8 forms of each unassigned byte. More-info becomes "Café" in UTF-8 followed by the filler. Both ROM dump variants, the format 1 one with the second CRC and the format 3 one with XXX, need the long name spliced in. The number, extra and CRC-count tuple stays as it is.

For the texts comparison I'll use EXPECT_TRUE on equality, not EXPECT_EQ. A mismatch on a 32K string would otherwise fill the log. The dump stays on EXPECT_EQ since it is short enough to read. I'll add a comment stating the limits so the filler lengths explain themselves.